Tests that need a database get only a bare helper today. It creates a file from a schema at a path the caller picks, then closes its connection and returns. Every test has to find its own temporary folder, open its own connection, and write its own code to insert rows and read them back. A fixture in another file duplicates part of that work. I want one reusable test database. It should live alone in its own temporary folder, be built from one of the build's schema files, and stay open. Tests can then seed data and check what the code under test stored.

Right now createDatabaseFromSchema takes a file path and a schema name. It creates a zero-length file, because SQLite treats an empty file as an empty database, and fails if the file already exists. It then reads data/<schema> from TERVALA_DATA_DIR, opens a local tervala::rt::Connection with the Jet-style connection string, and runs the statements one by one after dropping "--" comment lines and splitting on ';'. When the function returns, the connection is gone. Callers have to supply a folder that already exists and open their own connection. The connection tests work around this through a SchemaDatabase fixture with its own insertNames and column helpers.

I'll turn this into a TestDatabase class. It holds a QTemporaryDir and the path inside it, and keeps the Connection as a member, so the database lives and stays open exactly as long as the object does. The order of members matters here. m_dir has to be declared before m_path, because the initializer reads m_dir.filePath, and before m_connection, so the connection closes before the directory is removed. I'm folding the three failure points into one throw: invalid temporary dir, file already present, schema unreadable. The message names both the path and the schema. The statement splitting stays as it is.

Next come the helpers. connectionString is a static function, so other tests can build the same string for a path without going through the program's own helper. insert quotes each value and doubles any embedded quotes. A null QString becomes NULL, which is different from an empty string. rows returns each row's first `fields` fields joined by '|', with nulls written as "NULL". That makes expectations easy to write as a QStringList. The header has to switch to including runtime/Connection.h and QTemporaryDir. The connection tests move onto a fixture that seeds Abel and Bob into namabayi. Tests should check that a fresh object builds the schema, that inserted nulls read back as NULL, and that two instances never share a folder.